A fresh clone of the project can come without the shared fixtures folder that normally sits beside the checkout. Today the test suite then fails all over the place: presentation, command-line, conversion, window and cleanup tests all try to open fixture decks that are not there. Those failures say nothing about the code; they only mean the fixtures are missing. A run without fixtures should instead report the affected tests as skipped, each naming the folder it looked in, while every test that needs no fixtures still runs and must still pass.

Right now the tests build paths from `kFixtures` or `FixturesDir()`, which point to ../shared/fixtures beside the checkout, and read decks from there without checking that the folder exists. `ArePresent` expects at least 150 and 50 presentations and fails when the folder is missing. `ExpectedText` and `RealFile` get their cases from `Presentations(true)` and `Presentations(false)`. If the folder is missing those lists are probably empty, and GoogleTest then reports each suite as a parameterized test that was never instantiated. `Malformed` is different. Its cases come from a fixed table in the file, so it instantiates normally, and then each case fails when it reads the file from disk. The remaining tests each open a specific deck, such as b01-two-textboxes.pptx, b15-mixed.ppt or a file under malformed/, and fail when they cannot read it.

I want one check, shared by every test file: a `HaveFixtures()` function next to `FixturesDir()` in the shared test header, plus a macro that calls `GTEST_SKIP()` with a message naming the directory. It has to be a macro because `GTEST_SKIP` returns from the function it appears in, so a helper function could not end the calling test. It also means the header must include gtest. The other option the code points to is a single global guard, either in main or in an environment, that skips everything. That would also hide the many tests that need no fixtures: malformed-content tests built in memory, the time-limit conversion test, usage and voice listing. Checking in each test keeps those running.

The parameterized suites need two different treatments. When `ExpectedText` and `RealFile` have no values there is no test body to put a skip in, so I mark them with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` and add a short comment saying why. I still need to confirm that `Presentations` returns an empty list for a missing directory and does not throw while the suite is being instantiated, since a throw there would break the whole binary. `Malformed` gets the skip inside its body. `TableCoversEveryFile` iterates the malformed/ directory, and the `directory_iterator` there would throw on a missing path, so it needs the skip too.

Order matters where a test also checks for LibreOffice. I put the fixtures check first, so the skip reason names the thing a clone is most likely missing. `ArePresent` changes meaning. It used to fail loudly when fixtures were absent, and now it skips with the path in the message. That is the intended trade, and the path is still reported. The macro expands to a bare `if` with no braces. That is fine as the first statement of a test body, but a trailing `else` after it would attach to the macro's `if`, so it should only ever be used on its own.

The same guard goes into the other files that read decks. That covers the command-line text tests, the convert-command tests that use b01/b02 or the malformed files, the window test that converts a fixture, the conversion-run test about swapped paths, and the child-lifetime and work-file tests that run LibreOffice on a deck. Tests that only use generated text or temporary folders stay as they are.

To verify, I run the whole suite with the fixtures folder moved away. Every guarded test should show as skipped with "no shared fixtures at" followed by the path, the two parameterized suites should not be reported as failures, and nothing else should fail. Then I put the folder back and check that the number of tests run is the same as before and that all of them pass.